Two problems with the mark that shows which button has the focus. When a box is on screen and the player answers it with a key, such as Return or a controller's A, the screen underneath is left unmarked once the box goes, or it shows the mark of the wrong device. Nothing records that a key was used, because the box took the key. The mark should appear at once, showing the key of the device that answered the box.

Also, next to a faint button such as an unchosen option, the mark itself is drawn faint. It should always be drawn at full colour and opacity.

Today only notifyKeyEvent records that a key was pressed and on which device. On a key down it sets _keysPressed and _keyboardLast, and focusMarkImage depends on both. When a box captures input, InputQueue::captured adds the key to _capturedKeys and goes no further, so the controller never hears about it. Take a mouse player who opens the RANKING box and answers it with Return. To the controller, that player has still never pressed a key, so focusMark returns nullptr. If a controller is connected and the last key before the box came from the keyboard, an A press on the box leaves the Return mark in place.

I don't want to send the captured key down the normal path, because the screen under the box must not act on it. Instead I'll add controllerKeyCaptured to ControllerHandler with an empty default, and call it from the KeyDown case in captured. The controller's version only records the device and then calls markMayHaveChanged with the image from before, so watchers redraw only when the kind of mark changes. I'll move the two assignments into noteKeyDevice so that both paths share them. Key ups need no new call, because only a press says which device is in use.

The faint mark happens because the sprite takes on its parent's colour and opacity. Turning that off on the parent would also change the button's other children. So focusMark will build the sprite from a small subclass that always passes white and 255 on to QNSprite. It keeps the usual init, release and autorelease pattern and has a private destructor.

A test should open a box with the mouse, answer it first with Return and then with a connected controller's A. It should check that there is no mark before any key, that a mark exists on the focused button once the box has gone, and that the image is keyReturn.png only in the Return case. The full opacity under a faint parent still needs its own check.